AnsiToUnicode and UnicodeToAnsi, the CP1252 conversion helpers, currently live inside an anonymous namespace. That gives them internal linkage, so other translation units cannot call them. They should be usable from elsewhere in the project without duplicating the mapping logic.

Right now the whole upper part of this file is one anonymous namespace. It holds the kCp1252High table, AnsiToUnicode, UnicodeToAnsi and the CharTables struct. AnsiToUnicode maps bytes 0x80 through 0x9F through the table and passes other bytes through unchanged. UnicodeToAnsi does the reverse and falls back to '?'. Because both functions sit in the anonymous namespace, they cannot be linked from another source file. Any caller outside this file would have to copy them. I want them with external linkage.

The smallest fix is to close the anonymous namespace right after kCp1252High, leave the two functions outside it, and reopen it before CharTables. The table and CharTables stay private. I'd rather not move the functions to the end of the file, because CharTables is probably built with them.

They also need declarations in a header that other files include. I still need to check whether those already exist and match the signatures exactly: uint32_t from unsigned char, and char from uint32_t. I also need to check that no other file already defines functions with these names, because that would now clash at link time. A test should call both functions from a separate translation unit and check them on 0x80–0x9F, on plain ASCII, and on the '?' fallback.